On Windows, saving through the atomic replacement path leaves the saved file with default settings. It loses the original file's access list, owner and attributes such as hidden, system or not-indexed. A save should leave the file as others had it, just as it already does elsewhere.

The replacement class builds a temporary file beside the target, writes it, flushes it to disk and renames it over the target in one step. Its documentation already promises that the replacement takes the target's permissions. On Windows, though, the class holds only a handle, the directory in long-path form and the target name. Nothing records what the existing file looked like, so the renamed file ends up with whatever the temporary got on creation. I will capture the target's security descriptor (owner, group and access list) and its attributes when the save starts. I'll keep them as raw bytes in a vector, plus the attribute bits and a flag for whether the target existed, so the header doesn't need to pull in Windows security types.

If the descriptor can't be read, the vector stays empty and the replacement stays private rather than guessing. The owner can only be set where the saver is allowed to. Archive should end up set, because the file has changed. The implementation file needs the matching capture-and-apply code. Tests should check that hidden, system and not-indexed survive with archive added, that a normal file comes back with just archive, and that no temporaries are left. They should also probably compare the access list and owner against the saver's own identity.